The plan and show commands each build their own copy of the tuning-info JSON: the Ntot, N and A values, the eight frequency texts under fixed keys, and the list of keys shown red. Two copies can drift apart. Both commands should share one definition so their JSON output stays identical.

Today runPlan builds a local vector that pairs each JSON key with a TuningItem from ShowTuningInfo. The keys are fRF, fCH, fIF1, fIF2, fLO1, fLO2, fPFD, and fIFF, which maps to IF2CH. runPlan then writes Ntot, N and A from the FrequencyState, copies each item's text, adds a key to "red" when item->red is set, and appends "Ntot" when t.Ntot.red is set. runShow repeats the same block word for word, except that it reads p.state and loops over a list named items. The duplication is the only problem. The behaviour is right; it is just in two places.

I'll put both pieces in the shared cli code, next to registersJson. tuningItems returns the ordered key/item list and addTuningJson fills j from a state and a TuningInfo. I keep tuningItems as its own function because both commands still need the `shown`/`items` list, probably for their text printers. The header needs FrequencyPlan.h for those types. The returned pointers point into t, so t must outlive the vector. Both callers keep t alive for that long.

A test should check that plan and show emit the same keys, in the same order, with the same "red" contents, including the Ntot case.